The distance tool is too slow to report a negative cycle when a short cycle sits in front of a large reachable part of the graph. Every trip round the cycle lowers labels again across everything behind it, so the cycle only surfaces after a long time. I want the cycle reported as soon as it closes, with the same report format as now. Graphs with many negative arcs but no negative cycle must still be solved, never refused. Distances, and which cycle is reported, must stay correct for self-loops, cycles closing mid-scan and late relabelling.

The tool reads a graph, computes distances from node 1, and prints either the distances or a line like "(2 edges, total cost -1): 2 -> 3 -> 2" for a negative cycle reachable from node 1. The existing tests already cover a million-edge cycle found quickly and a randomized comparison against a relax-until-stable oracle. What I probably lack is detection tied to the moment a cycle closes. A pass count or an occasional walk over the parent pointers lets a cheap cycle near the source feed lowered labels into a large chain many times before anyone notices. The case I want to beat is a two-arc cycle of cost -1 followed by a 300,000-node chain with extra branch arcs. Each round of that cycle lowers the whole chain again.

The fix I'm going for keeps the shortest-path tree explicit and disassembles it. When scanning u lowers v, v's whole current subtree is cut out before v is reattached under u. If u turns out to be inside that subtree, the new arc closes a cycle, and it must be negative, so I report it at once. Walking parent pointers only now and then, or capping relaxations, would be simpler to bolt on. But those detect late and can misfire, and the last point is the one I care about most. Cutting subtrees costs work linear in what is cut, and that work is already paid for because those labels are stale.

Cut nodes need care. A node that sits in the queue when its ancestor is relabelled gets detached and marked. When it comes up it is skipped, because its label is out of date and its children will be reached again through the relabelled ancestor. If something lowers it again before its turn, it is attached once more and keeps its place in the queue. It is then scanned with that newer label and can be lowered later still. The five-node distance tests pin both paths. The expected output "-4 -3 -2 1 " must come out the same either way.

Cycle closure has its own edge cases. A negative self-loop means u equals v, which should be caught as a cycle of length one whether it comes before or after the row's other arcs. A cycle can close partway through a node's arc list. Then the scan stops, and later arcs such as 3 -> 4 are never relaxed, which is fine because the answer is already fixed. The cycle should be printed starting from the node where it was found, which matches the test's 2 -> 3 -> 2. A cycle reachable only after a late, cheaper route relabels its entry node also has to be found through the tree. That is the 4 -> 5 -> 6 -> 4 case behind the detour 1 -> 3 -> 2.

The implementation itself lives elsewhere: the queue, parent and child links, the marks for cut nodes, and the point where the cycle is extracted. I still need to check that the report text is built exactly as before, including the truncated form for long cycles.

For tests, besides the exact-string cases, I want a randomized check that a graph is never wrongly refused. I take random costs and shift them by node potentials, which gives lots of negative arcs but no negative cycle. I add arcs from a path 1 -> 2 -> ... -> n, each kept with probability one half, and reverse the edge order so those path arcs come last, which forces long relabelling chains. Each run must exit with status 0 and produce exactly the oracle's distances. A fixed seed and 150 rounds keep it repeatable.